The template field gives its owners two signals: the template text changed, and a key was released. Owners that check the field on key release never hear about changes the user makes without a key: a paste from the context menu or by the middle mouse button, a cut or delete from the context menu, or text committed by an input method. Those edits go unchecked. I want the field to report such user changes too, so that key releases plus these reports cover every change the user can make. The program's own writes (setting the template or its text, clearing, inserting) must raise neither.

Today every real change to the template text passes through `commit`. It renders the display and emits `templateTextChanged` when the text differs from before. That signal cannot tell a user edit from a program write. `keyReleased` covers only keyboard edits. So an owner that validates on key release, for example to colour a field red, misses every mouse or input-method edit. If it listened to `templateTextChanged` instead, it would also react to its own `setTemplateText` calls.

The cleanest place to decide is `commit` itself, since it is the one funnel and already knows whether the text changed. It just needs to know two things: whether it runs inside a key press, where the key release will follow and covers the change, and whether the program started the write. For the first I split `keyPressEvent` into a thin wrapper that counts `m_keyDepth` around a new private `keyPress`. A counter rather than a bool stays correct if a key press ever re-enters. For the second I set a flag for the lifetime of a scope in `setTemplate`, `setTemplateText`, `clear`, the hiding `insert` slot, and `onBaseTextChanged`, which handles writes that reach the base `QLineEdit` from outside our own paths. A small RAII helper restores the previous value rather than clearing it, so nested program writes don't switch the flag off too early. `insert` has to move out of the header so it can set the flag.

The alternative is to emit from each user path (`paste`, `cut`, the input-method handling, `dropEvent`). That scatters the logic, and any path added later would have to remember to do it. Excluding the known program entry points in one place seems less fragile. A drop probably also raises the new signal, since it runs outside a key press and outside the flagged scopes. I should check that the drop path goes through `commit`.

Tests should pin down several things. A context-menu paste raises `changedWithoutKey` exactly once. Typed keys and Ctrl+V raise none. `setTemplateText`, `clear` and `insert` raise none. A paste that leaves the text unchanged raises none, because the signal is only emitted when the text differs. The new shared test helpers, such as the context-menu paste and the drop helper, help drive these cases.